The registry registration and its refresh are written as TServer member functions, so they can only run through the whole server object and its RegistryClient. They should work on any UDP socket they are handed, so they can stand on their own and be tested alone. Their behaviour must stay the same.

Right now TServer::RegisterWithRegistry and TServer::RefreshRegistration live in this file. They reach for the RegistryClient member and call Exchange on it. That means this file includes app/server.h and depends on the server object just to send one datagram and read the answer. The server header is already becoming a composition root that delegates its operations to separate rooms. So I turn these two into free functions that take a platform::TUdpSocket&, and I drop the server.h include. The limits, settings and timing headers now come from base/ in place of app/. The bodies stay the same. Answer::Failed returns early, Answer::Came prints the success line, and RefreshRegistration still does nothing unless Settings.Registered is set. It prints the "No connection" line only on Answer::Silent.

TServer keeps thin wrappers that forward RegistryClient to the free functions with the global qualifier. The supervision callback calls RefreshRegistration through one of those wrappers. A test should give the free functions a socket whose registry stays silent, answers, or fails, and then check the console lines. It should also check that nothing is sent when Settings.Registered is false.